In layout edit mode, picking a new colour for a stage from its palette swatch updates the stored colour, but the stage's frame and tag on the panel do not visibly take the new colour straight away. They should repaint at once, so the user sees the effect of each pick as they make it. Separately, if the host closes the editor while the colour selector is open, a pick that is still in flight, or one made just after closing, must do nothing: no crash and no write to the skin file.

Today the panel keeps the open selector in a member, colourSelector, and the tests reach it through that member. Picking a swatch sets editingPaletteEntry, and a change on the selector ends up updating getSectionColour and writing the palette to the skin file. What the current test does not check is whether anything on screen changes. I think the frame and tag drawing probably uses a cached colour or is not repainted when the palette entry changes. That would explain why the stored value is right while the pixels stay the same.

For teardown, SoundControlsComponent's destructor calls closeColourSelector() before it stops its timer. That only covers a pick made after the panel is gone. It does not cover a change message that the selector has already posted before the host drops the window and panel. That message can still be delivered to a listener that no longer exists. I want the selector's callback to find out for itself whether the panel is still alive, probably through a weak reference, rather than relying on the destructor to close it. Once it does, the explicit closeColourSelector() call in the destructor is no longer needed, and the selector can go away with its call-out box in its own time. It is probably also cleaner to stop keeping the selector in a panel member. The call-out box already owns it, and a stored pointer is one more thing to keep in step.

Because of that, the tests should not depend on panel->colourSelector. I'll add a fixture helper that looks through the CallOutBox children of the panel and returns the first ColourSelector it finds, or nullptr if there is none. The existing assertions on the selector stay as they are: its current colour equals the old section colour, and its bounds end at (300, 360).

For the recolour test, I'll take a pixel from the dispersion tag before the pick. It sits at layoutRects["dispersion"]'s position offset by (10, -3), to the left of the text. After picking 0xff203040 and pumping until getSectionColour reports it, I'll take a snapshot again. The pixel must differ from before, and because the picked colour is dark, its brightness must be lower. The brightness check guards against an unrelated repaint change passing the test. The existing check that the skin file's palette holds 0xff203040 stays.

For the close test, I'll set a colour on the selector before resetting the window and panel, so its change message is still pending when they go. Afterwards, if the SafePointer still holds the selector, I'll set a second, different colour. Then I'll pump until the selector is gone and no modal component remains. The skin file must match exactly what it was after the swatch was clicked, before the first pick. That covers both the pick that was in flight and the pick made after closing.